On a screen whose visual indexes a colormap (8-bit PseudoColor, or the static and grey kinds), colours come out wrong in both directions. Reading a pixel back gives a colour built from channel masks that such visuals do not have. Drawing a colour turns an RGB value into a meaningless pixel index. Programs running on such a display need correct colours. A colour read from the screen should be the one the colormap actually holds. A colour drawn should land on a cell of exactly that colour where the server can provide one, and on the closest available colour when the colormap is full.

Today to_rgb and from_rgb assume a visual with red, green and blue masks. They split or assemble the pixel through channel_to8 and channel_from8, using the Channel values that open_display derives with channel_of from the visual's masks. On a colormapped visual those masks carry no meaning. channel_from8 then returns 0 whenever a channel has no bits, and otherwise produces a value that has nothing to do with the colormap. So every drawn colour maps to some arbitrary index, and every read pixel decodes to nonsense. The cause is that the pixel is an index into the default colormap, not a packed colour.

The fix is to treat a visual of class PseudoColor, StaticColor, GrayScale or StaticGray as a palette. Right after the channel setup in open_display, I record the default colormap and query all map_entries cells once with XQueryColors. That gives an RGB value per pixel, with each 16-bit component reduced to its high byte. Reading then becomes a table lookup. An out-of-range pixel returns 0 rather than indexing past the table. I refuse a map_entries of zero or less, or above 65536, so a bogus visual cannot trigger an enormous allocation.

For drawing I considered mapping only to the nearest existing cell. But the default colormap on a fresh PseudoColor server may hold few useful colours, and the desktop picture may have claimed some of them. I would rather ask XAllocColor for a shared, read-only cell of the exact colour. That costs one round trip per new colour. Since from_rgb sits on hot drawing paths, each result is remembered in an unordered_map, plus a one-entry last-colour cache so runs of the same colour skip the hash lookup. The cache's starting value of 0xFFFFFFFF never collides, because the input is masked to 24 bits first. When the allocation succeeds, I write the colour the server actually granted back into the rgb table. That keeps later reads and nearest-cell searches consistent with the real cell contents.

When XAllocColor fails (colormap full, or the connection gone), I pick the nearest cell by squared RGB distance over the snapshot. I also remember that result, so the linear scan over at most 65536 entries happens once per colour. I guard against a returned pixel outside the table and skip the request when alive() is false, so a dead display does not stall. One known limit: the snapshot comes from connection time, so cells that other clients write later in a writable colormap are not seen on reads. I accept that, because rereading the colormap on each read would be too expensive for this path.

Other code has to cooperate. Anything that assumed TrueColor, such as image_is_direct and the standard_rgb fast path, should still exclude these visuals; standard_rgb already requires TrueColor. The test helper xdesk has to paint a desktop on a colormapped server. It allocates a 5x5x5 cube in the default colormap and keeps those cells with RetainPermanent, so they survive after the helper exits and the screen shows something meaningful to read back.

A test should run on an 8-bit PseudoColor server. It should check that drawing a colour and then reading it back returns the exact colour while free cells remain. It should check that reading the xdesk background yields cube colours. It should check that once the colormap is full, drawing falls back to the closest existing colour instead of black or garbage. Repeated draws of one colour must not issue further allocations.